At 100 % zoom a memo (and a one-line edit) shows every printed line whole, but the text box may be wider than the printed lines, so typing past the end still shows more characters on that line. On screen, a line should be cut where the printout cuts it, so what you see matches what prints.

Today fitText shrinks the font until every one of fullLines fits the widget's inner width, and for a memo until lines lines fit the height too. Nothing stops the text from using the whole box width, though. When the box is wider than the widest printed line at the chosen size, the memo keeps extra characters on the first line instead of wrapping them. An edit likewise shows extra characters. I will measure the widest of fullLines with the final font and narrow the text area to exactly that. For the memo, I will use a right viewport margin, since QPlainTextEdit wraps to the viewport. The widget itself then needs setAutoFillBackground so that the strip beside the narrower viewport is painted. For the edit, a right text margin does the job. I will clear its text margins before measuring, so the old margin is not counted as chrome. The existing test should also set the first printed line plus one more character. It should then check that the layout wraps or the line grows wider than the allowed width, for both full- and half-width characters.